When a call comes in, the call history takes the caller's picture by opening a new stream from the device. It does this even when a tile or the call window is already showing that device. The extra stream adds load on the device and waits for a fresh picture. When the device is already on screen, the picture should be cut from what is displayed, and a separate stream should be opened only when it is not.

Today CallHistory's default picture taker always calls mediaengine_SaveStillPicture with an 8000 ms limit, which opens its own stream to the location. The players already decode that same stream for tiles and the call window. The other player work now registers each player's pre-scaling pad under its location and makes the decoder start at a key frame. So the app can first try SaveLivePicture for the location and path, and on a 0 result log that the picture was cut from the screen.

On any other result, meaning no player shows the device or the cut fails, it falls back to the still-picture stream with the same limit. I am installing this through SetPictureTaker in InitInstance rather than changing CallHistory's default, so tests that substitute a taker keep working. The limit moves into the header as kStillPictureTimeLimitMs so both places share it. A test should pin down that a registered live picture is used without opening a stream, and that the fallback runs when SaveLivePicture fails.